The MIDI converter limits only how many events end up in the score. Tempo changes and track ends write nothing to the score, yet they are still kept in the converter's event list, so a file full of them can make that list grow with the file's size. Every kept event should count against one fixed bound, and anything past it should be refused with a clear Spanish error.

The score tops out at 65535 bytes, which holds 32767 two-byte events. The converter, though, probably checks only the events that end up in the score. Tempo changes and track ends never reach the score but stay in its event list, so their number is unbounded. I want one bound for every kept event, notes, tempos and track ends alike: twice 32767, which is 65534. That keeps the list small no matter how large the input is. I prefer this to a separate cap per event kind, because a single count is easier to reason about and gives one error to test. The message becomes "MIDI demasiado largo: más de 65534 eventos entre notas, tempos y finales de pista". The counting and the check belong where events are collected, and that code still needs a look to see exactly where they are appended.

The test should pin the exact edge for both kinds. A format-0 track with 65533 tempo changes plus its end is 65534 kept events and must convert. One more tempo change must fail with that exact message. With tracks that only end, 65534 tracks must convert and 65535 must be refused.